The pass-through forwarding between the MCU and MPEG coprocessor links is implemented locally in the update dialog's message handling. It creates the shared file mapping, bounds-checks the length, and sends the raw frame there. The mapping names are hard-coded string literals at each call site. Whatever process writes into those mappings has to agree on the same names and the same one-frame size. So I want this logic and the names to live in one shared place, which keeps the two sides from drifting apart. The forwarding behaviour should stay the same.

Today ForwardPassThrough does everything itself. It returns early on a null destination and rejects a length of 0 or above 256. It calls CreateFileMappingW on the paging file with a 256-byte size and the given name, and maps a view with FILE_MAP_ALL_ACCESS. It hands the bytes to destination->SendRaw with the length cast to int, then unmaps the view and closes the handle. OnMcuMessage uses it for case 0x73 with L"_UPD_Mcu_To_Mpeg_" toward m_mpegLink. OnMpegMessage uses it for case 0xF3 with L"_UPD_Mpeg_To_Mcu_" toward m_mcuLink. The names and the 256-byte frame limit are an implicit contract with whoever fills the mapping, and right now that contract exists only as literals in this file.

I plan to move the mapping work into a shared link-layer helper next to CoprocessorLink and McuParser, in a new PassThrough header. That header will also hold named constants for the two mapping names. Here, ForwardPassThrough shrinks to a null check on the destination and a call that takes the link by reference. I keep the wrapper and don't inline the call at both sites, because the null check still belongs to the dialog side: m_mpegLink or m_mcuLink can be unset. A reference parameter in the helper makes "there is a destination" its precondition.

The helper has to keep every current edge exactly. Zero length and anything over 256 are still rejected. A failed mapping or a failed view sends nothing. The view is always unmapped and the handle always closed. The constants have to expand to the same wide strings as before. A test should check that lengths 0 and 257 send nothing and 1 and 256 send exactly that many bytes from the mapping. It should also check that a failed mapping sends nothing, and that each constant matches the old literal.